The task editor cannot yet edit a task's cloud settings the way velkor-cli's --cloud-provider, --cloud-destination and --cloud-access-key options and its secret prompt can. The editor needs a provider choice (free text with a few suggested providers; only "NAS / WebDAV" changes what a run does), an access key, a destination and a secret. Whatever is entered in either place must be stored the way the configuration reads it back, so the same input gives the same task. Clearing the secret field should remove the stored secret, and a failed save must not leave half the fields changed.

Today the cloud-field rules live only in velkor-cli. ApplyTaskOptions normalises the provider with NormalizeCloudProvider and trims the access key and destination. ReadCloudSecret passes the typed secret through ProtectString. If the editor gets the same fields, copying those rules into it would let the two drift apart. So I want one shared routine in this rules header that both the command line and the editor call. It takes each field as optional, so a field the user did not touch keeps its stored value. The CLI then applies one field per option, and the editor can pass all four fields at once.

Order matters. ProtectString raises EVelkorError when the user's protection key cannot be made. If the provider or access key were written first, a failure would leave the settings half changed. So I protect the secret first and assign the other fields only after that succeeds. The secret is never trimmed, because what the user typed is the secret. An empty secret must end up as an empty stored value, so that clearing the field removes it. I still need to confirm that ProtectString returns an empty string for empty input, and the test will pin this down. The provider is still free text, but the editor needs a list to offer, so the header also gets a constant array of suggested providers next to the other editor lists.

On the CLI side, the three option branches and ReadCloudSecret switch over to the shared routine, and the secure-storage include moves from the CLI into the rules source. While I am here, I am pulling the case-insensitive check out of AddSourceFolder into a small helper that says whether a list holds a folder. The editor will probably need that check on its own.

The test sets APPDATA so that a protection key can be created. It should pin down the following: " minio " with extra spaces normalises to DefaultCloudProvider; the access key and destination are trimmed; an already stored secret survives when no secret is given; a secret with leading and trailing spaces round-trips through UnprotectString unchanged; an omitted access key stays as it was; and an empty secret clears the stored value.